Names with unusual characters do not come out the same way in every mode's JSON. A DEL, a C1 control character or an escape sequence in a student or class name can pass into the output unescaped. One writer also skips the step that repairs malformed text. Every mode (class, comparison, exam, progress) should produce JSON that parses and keeps names as they were, with such characters written as \u escapes.

The comparison writer has its own `appendString`. It runs text through `wellFormed`, then escapes quotes, backslashes and bytes from 0 up to below 0x20, using the named forms \b, \f, \n, \r and \t where they apply. Because the loop escapes only bytes below 0x20, DEL (0x7F) and the UTF-8 bytes of C1 characters such as U+009B pass through raw. The exam student writer has a second copy, `string`, which escapes the same range but only in \u form and never calls `wellFormed`. Two copies that already differ will keep drifting, so I am replacing both with one `appendJsonString` kept beside `wellFormed` and calling it from both writers.

The exam head is still built through `QJsonDocument`, so it needs `wellFormedJson` applied once before the student array is appended. I need to check that tabs and newlines still come out the way the existing `wellFormedJson` cases expect, and that the comparison output stays close to what `QJsonDocument` would write.

The test should run each mode on names that contain DEL, a C1 character and ESC[2J. It should require that the output parses, and that it contains `张\u007f三` and `王\u001b[2J五`. The existing lone-surrogate test for the comparison JSON should keep passing.